Folder.CreateTextFile takes the file name and joins it straight onto the folder's local path. A name like "..\x", "../x" or an absolute path can therefore create a file outside the page's reach, bypassing the drive mapping that every other path goes through. It should resolve exactly like any other page path, so that "sub\note.txt" still works and escapes fail. Separately, Folders.Add should refuse the same entry names that renaming refuses.

Today CreateTextFile computes the target as `f.where().local / a[0].toString()`. That skips `resolvePagePath` entirely, so no mapping and no reach check apply. With std::filesystem, appending an absolute path replaces the left side, so an absolute name lands wherever it points. Trying to clean up ".." and roots by hand would duplicate the rules in `resolvePagePath`. Instead I build the page-side path from `f.path()` and the name, probably with `buildPath`, and resolve it like any user-supplied path. The resulting `PagePath.local` goes to `createTextFile`, so overwrite and Unicode handling stay as they are. Tests should pin three cases: "../home/planted.txt" fails with 76, an absolute path outside the grant throws and creates nothing, and "sub\note.txt" under the granted folder creates the file.

`EntryCollection::add` only rejects empty names and names with separators, while renaming also refuses ".", "..", and now control characters. I move rename's check into a shared `requireEntryName` in the path names header, which is why I include it. Folders.Add then raises 52 for the same names Name = refuses. "." or ".." would otherwise make Add point at the folder itself or its parent.